Two settings fields still carry bare numbers where every neighbour uses a named enumeration. DuplexSettings::firstPaper holds 0 for first page and 1 for first paper. MediaSizeSettings::customUnitIsInch holds 0 for millimetres and 1 for inches. Callers and tests have to remember what the numbers mean. The JSON description also prints customUnitIsInch as a plain number, while fields like orientation and transverse print with their names. Both fields should be typed like the rest, with the same defaults and the same ticket text, so the code reads clearly and the description is consistent.

Right now firstPaper is a LONG. The duplex tests build DuplexSettings with positional initialisers like `{Scope::Job, DuplexType::LongEdgeManual, DuplexMode::Manual, 1, DuplexMode::Manual}`, and nothing about that `1` says "DuplexPrintFirstPaper". customUnitIsInch is a LONG as well. A comment in the media size header explains that index 1 is inch. The writer spells the test out as `settings.customUnitIsInch == 1 ? 1 : 0` before indexing kCustomUnitNames. The describer gets around firstPaper with a special `Enumeration(LONG, OptionTable)` overload that looks the index up in kTraySeparationNames. customUnitIsInch gets no such lookup at all and lands in the JSON as a raw integer.

The cause is that these two fields were never moved onto the enum-and-table pattern the other fields use. That pattern is an `enum class` over LONG, a `kXxxNames` array, and a `Name(value)` built on TableName. Once a field follows it, the generic `Enumeration(Enum)` template in the describer handles it. Doing the same here is the obvious fix. I'd rather not add more index-based helpers, which would keep the magic numbers and still let any LONG through.

For the media size I'm adding `CustomUnit : LONG { Mm, Inch }` next to kCustomUnitNames, plus a `Name(CustomUnit)` overload. I'm ordering the values so Mm is 0 and Inch is 1, matching the array order and the old integer meaning. The default becomes CustomUnit::Mm, the same as the old 0. For duplex I'm doing the same with a TraySeparation enum whose enumerators are DuplexPrintFirstPage and DuplexPrintFirstPaper. They stay in that order so the value matches kTraySeparationNames and what readers already produce. The field name firstPaper stays. The JSON keys "firstPaper" and "customUnitIsInch" also stay, so anything consuming the description keeps working. customUnitIsInch now comes out as an enumeration object rather than a bare number, which is the intended visible change. With both fields typed, the `Enumeration(LONG, OptionTable)` overload has no callers left, so I'm deleting it.

The writer should compare against CustomUnit::Inch. I still need to check the duplex reader and writer wherever they turn firstPaper into a tray-separation string, and the media size reader where it parses the unit item. They must assign enumerators, not integers. Defaults have to match what the tests expect. A missing TraySeparationMode still reads as first page, and an absent media block still leaves Mm. The RefusesFieldsOutsideTheirRange cases keep using valid tray-separation values, so this work doesn't change how the writer treats an out-of-range firstPaper. That still needs a look separately, not here.

Every DuplexSettings literal in the duplex tests needs the named enumerator in place of 0 or 1. That includes the inherited settings in KeepsWhatTheTicketDoesNotSay, the round-trip loop in WriteDuplex, and the corpus round-trip test that writes nUp, duplex and binding together. The media size tests change to compare against CustomUnit::Inch and CustomUnit::Mm, and the Custom() helper sets CustomUnit::Inch. Many of the longer literals wrap onto two lines, and that's only formatting.

The tests should pin down the mapping. "DuplexPrintFirstPaper" must read as TraySeparation::DuplexPrintFirstPaper. A missing or empty tray-separation item must read as DuplexPrintFirstPage. After WriteDuplex with the first-page value, the ticket must still contain the text "DuplexPrintFirstPage". The write-then-read round trip must give back each TraySeparation value unchanged. On the media size side, reading the full private block must give Inch, and a partial block must leave the Mm default.